The writes to the active Service Slip file go through several separate free functions: one appends a slip, one saves the whole board, and one deletes the active slips. Production code and tests call them directly. We want one place that owns every write to the slip files, so that appending, whole-board saves and clearing behave the same way everywhere. This recovery test should write its slips the same way the product does.

Today this recovery test puts its slips on disk by calling AppendSlip(folder, slip(...)) from the slipfiles header. It also writes a slip counter value to the test root, either "1005" or a damaged "-5". Then it starts the app and checks which repair messages appear. Other parts of the code write to the same slip files through their own helpers, such as SaveActiveSlips and DeleteActiveSlips. With writes spread out like that, it is hard to be sure every path creates and replaces the files in the same way. I am gathering these writes behind a SlipStore built on a DataFolder. It has append for one slip, saveWhole for the full board, and replaceFile for a chosen slip file. createSlip and the tests elsewhere move to it. I am not keeping thin wrappers under the old names, because that would leave two ways to write the file.

In this test the only slip write is the append, so it becomes SlipStore(folder).append(slip(...)). The test no longer uses anything from slipfiles, so its include can point to slipstore alone. Each test's setup stays as it is: the counter values, the junk PNG-like journal and the visits records. The assertions must stay the same too, such as the message count and the line "The next Service Slip gets the number 1003.", so they keep pinning the recovery behaviour. If those pass unchanged, the new store appends records in the same on-disk form the recovery code expects.